When the class folder refuses to store a child's result, for example because her results file is not a plain file or permission is denied, the group window only says how many results are waiting in the queue. The teacher gets no hint of why they wait, and may think the folder is simply absent. The window should show the reason the folder refused the record next to the queue count, so the teacher can fix the cause. A test should cover this case.

Today `GroepWindow::reload` writes the waiting count into the queue label and then fills the problems list only from `m_overview.problems`. It shows the list only when that list is non-empty. The recorder can tell when a flush fails: `session.recorder().lastProblem()` carries a message. But nothing in the window reads it, so a refused record looks the same as an unreachable folder.

I plan to build a local list from the overview problems. When records are waiting and the session has a recorder, I put the recorder's last problem in front of that list, so it sits at the top where the teacher sees it first. I only add it when `waiting > 0`. A stale message from an earlier failure should not show once the queue has drained. The list's visibility must then follow the merged list, not the overview's. I considered adding the reason to the queue label text instead, but the problems list already has tooltips and a visible state, so it suits a message of any length better.

The test needs a real refusal that doesn't depend on the user's permissions. Running as root would defeat a read-only directory, so I make the child's `resultaten-<computer id>.txt` a FIFO with `mkfifo`, which needs `sys/stat.h`. I record one result and flush. Then I check that `lastProblem()` is non-empty, that the queue label still says "wacht 1 resultaat", that the problems list is visible, and that its first item is exactly that reason. Afterwards I remove the queue file, as the neighbouring test does.